The skin form keeps a private flag that only exists to stop the background and scale handlers from asking for a redraw while the stored choices are being selected at start-up. Each handler has to remember to check it. The aim is the same behaviour without that bookkeeping: one redraw at the end of start-up, and one redraw per user choice.

Today FormCreate sets m_selectingStored to true for the duration of the select calls, using a scoped rollback. RadioGroup2Click and RadioGroup3Click each wrap their appearance::ChooseBackground / ChooseScale call in a scope guard. That guard emits DisplayColorsChanged only when the flag is false, and because it runs on scope exit the drawings follow the colour even when storing fails. The flag works, but it spreads one start-up concern into every handler that redraws, and a new handler that forgets the check would cause extra redraws at start-up. I want to block the form's own signals with a QSignalBlocker on this for the same scope. The handlers can then emit unconditionally, and the member and its header declaration can go.

The blocker stops signals emitted by Tskin, not by the radio groups, so the click handlers still run and still choose and store the stored values. Only the emission is dropped. It does block every Tskin signal in that scope, though. I still need to check that nothing else emitted during the select calls, for example from RadioGroup1Click, is meant to get through. I should also confirm that FormCreate really emits DisplayColorsChanged once after the block, as the old comment says. A test should pin down two things: FormCreate produces exactly one DisplayColorsChanged, and each user click on groups 2 and 3 produces one, including when storing fails.